Several CLI test files each carry their own copy of the code that runs fidforge-cli through the shell, captures its standard output, standard error and exit status, and returns them. The lint tests should stop keeping a private copy and use the shared runner the other suites use. That way the behaviour stays in one place and fixes reach every suite.

Today LintCli::Run builds a shell command that quotes FF_CLI_PATH, appends the arguments, and redirects stdout and stderr to out.txt and err.txt in dir_, with stdin from /dev/null. It calls std::system, maps WIFEXITED/WEXITSTATUS to a status (otherwise -1), and reads both files back into a local Result struct. The merge, docs, code-command and fault fixtures each repeat the same thing with small differences: a --db prefix, in all but docs followed by --author, and sometimes a SOURCE_DATE_EPOCH assignment. Near-copies like these drift apart.

Since the other suites are moving to ff::test::RunFidforgeCli in tests/support/cli_run.h, I make Result an alias for ff::test::CliResult and have Run forward args and dir_.path().string() to that helper. The lint tests pass no environment prefix. I keep the fixture's Run signature so the test bodies stay as they are. That assumes CliResult keeps the status, out and err fields, and those are worth a check. The existing lint assertions on status and output are the test. They should pass unchanged, and I still need to confirm the helper redirects stdin the same way.